The survey step computes the full N-bin spectrum of every frame, although the upper half is only the conjugate mirror of the lower half. Examining a range should be cheaper, while giving exactly the same silence decisions and profiles as it does today.

Right now `RangeOla::survey` calls `nspsRealFftNip` with `NSP_Forw | NSP_NaturalOrder`, which fills all N bins. The header comment promises `look` the full spectrum. In `examine`, the callback sums the magnitudes of all n bins to detect digital silence, and then reads only bins 0 through `half` for the profile. For a real input, bin N − k is the conjugate of bin k, so the FFT work and memory for the upper half are wasted. I'll ask the FFT for only the lower half and change the header comment so `look` is promised bins 0 through N/2 only.

With that change the caller must no longer read `spec[k]` for k above `half`. Those slots are probably not filled any more. I could sum only 0 through `half` and double the interior bins, but that changes the rounding. Instead I keep the same order of N terms and read bin n − k in place of k. Conjugates have equal magnitudes, so each term matches and the sum is unchanged. Since every term is non-negative, the sum never falls, so the loop can stop once it passes 0.001 without changing the silence test.

Bins 0 and `half` map to themselves, and for k from half+1 to n−1 the index n − k falls between 1 and half−1. Other callers of `survey` still need a look, in case they read the upper bins.

A test should confirm that silence detection and profiles stay identical, including all-zero frames and frames whose sum sits near the threshold.